Several test and benchmark sources each carry their own copy of the busy, colourful background fill, and other scene-building code is copied between them too. The copies have already drifted: one takes a mirror-symmetric option and the others do not. The tests and benchmarks should share one definition of the background, so they agree on what they render and fixes land once.

Right now the frame test header defines an inline FillBackground(world, mirror_symmetric) after the FrameTest fixture. It writes an opaque pixel at each position from mod-251/241/239 formulas. In 16-bit worlds the channels are scaled by 128, and when mirror_symmetric is set, x is folded with min(x, width-1-x). At least two other sources keep a near-identical FillBackground without the mirror flag, alongside copied Filled/Rectangle/Ellipse/Star helpers and demo controls. I'm moving the fill into a shared support/busy_background.h and including it from each of these files.

The shared version has to keep the mirror_symmetric parameter, default false. With the flag off, the formula matches the other copies, so those callers get identical pixels and any hashes keyed to them should still match. Callers of the fixture header need no edits as long as the name and signature stay the same. The new header must include whatever the fill relies on, probably <algorithm> for std::min and <cstdint> for std::uint32_t. I'll need to check it compiles standalone. A test worth having fills a deep and an 8-bit world and checks a few pixels, including one mirrored pair, against the old formulas.